The fixture that starts a private CUPS scheduler, installs the sample press as a file-backed queue and runs velmora against it exists only inside the print tests. Upcoming tests for held jobs also need a real scheduler and queue. Without a shared fixture they would have to copy all of it: the isolated environment, the PPD rewriting, the queue setup, the job-log reading and the path of a queue's device file. The same scheduler setup should be available to any test that needs it. The existing print tests must keep behaving exactly as they do now.

Right now `CupsPrintTest` carries the whole harness itself. It creates a `TempDir` and points `VELMORA_USER_LIBRARY`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` into it. It pins `LANGUAGE` to en and starts a `PrivateCupsd`. In `SetUp` it skips the test when the scheduler did not come up, and otherwise connects a `CupsConnection`. Its helpers do the rest. `queuePpd` copies the command and package filters into the scheduler's program folder, rewrites the PPD to point at them, and can insert lines or drop an option together with its constraints. `addQueue`, `run` and `errors` set up queues and run velmora, and `jobLog` filters the scheduler's error log for one job. The same file also defines `kSample` and a free `deviceFile(cupsd, queue)` that builds `root/out/queue.out`.

Held-job work needs the same thing, such as writing options back to a job and having it refused whole, or the PageRegion handling. Those tests need a real scheduler, a real queue built from the press PPD, velmora runs with parsed JSON, and the device file to inspect. Copying the fixture into another test file would give two versions of the PPD rewriting and the log filter that drift apart. So I am moving the fixture into a shared support header as `test::CupsQueueTest`, next to `PrivateCupsd` and `PeerPrinter`. `kSample` and `deviceFile` go into the same `test` namespace.

I considered a set of free helper functions instead of a base class. The helpers share state, though: `dir`, `cupsd` and `cups` are used by nearly every one, and `SetUp` has to gate on the scheduler running. The ScopedEnv members also need to live exactly as long as the test. A base fixture keeps all that lifetime in one place. Each suite then just derives, so `CupsPrintTest` becomes an empty class over `test::CupsQueueTest`. With using-declarations for `deviceFile` and `kSample`, every existing `TEST_F` body and call site stays untouched.

Some details need care. The members must stay protected so the `TEST_F` bodies, which are subclasses, can still reach `dir`, `cupsd`, `cups` and the helpers. `GTEST_SKIP` inside the base `SetUp` still skips the derived tests, as long as the derived class does not override `SetUp`, and this one doesn't. Member order matters as before: the environment variables must be set before `PrivateCupsd` starts, so the declaration order moves over unchanged. `kSample` depends on `VELMORA_PRESS_SOURCE`, and `queuePpd` on `VELMORA_QUEUE_PPD` and the filter paths. Every test target that includes the header has to be built with those definitions. The build file probably needs a look for any new suite. The header also needs the includes for regex, sstream and `chmod`. This file may no longer need some of them, which I still have to check. The press-specific constants such as `kPressJobSettings` and `kStapleAndPunch` stay here, because they belong to these tests.

Nothing about behaviour changes. The point is only that the fixture becomes reusable, so I will not touch what `queuePpd` writes or how `jobLog` filters. That includes dropping the `envp[` lines, which keeps the environment dumps out of the job log.

The check is that the whole print suite compiles and passes as before, including skipping cleanly where cupsd cannot start. The first held-job suite built on `test::CupsQueueTest` should be able to add a queue and read `deviceFile` and `jobLog` without defining anything of its own. That confirms the fixture carries everything a scheduler-backed test needs.